A directory search that goes wrong always tells the listener "无法连接电台目录：请检查网络连接", whatever the real cause. That covers a directory that is busy, rejects an over-long search, has a server error, or a network login page that answers in the directory's place. A directory that keeps sending a few bytes at a time is never given up, and an answer of any size is read in full. The listener should get a message that fits what happened. Searches should end within a set time. Oversized or foreign answers should be refused, and no more stations should be taken than the search asks for.

Today `fetch` sets a transfer timeout on the request and, once the reply finishes, reads the body and parses it as JSON. It has one test: if the reply has an error or the document is not an array, it clears `chosenServer_` and reports `kDirectoryUnreachable`. Otherwise `directoryStationsOf` reduces the array, the result goes into the cache file, and `done` gets it. So an HTTP 429, a 503, a 414, a login page in HTML, and a dead network all produce the same sentence. And `directoryStationsOf` turns any value into an object with `toObject()`, so a list of numbers or strings is accepted as if the directory had sent it.

The timeout is also the wrong kind. A transfer timeout fires only when nothing arrives for that long, so a server that trickles data keeps the search alive with no end. I want a deadline on the whole answer. I'll add `answerTimeout` to `DirectorySettings`, default 10000 ms, so tests can shorten it. A single-shot `QTimer` parented to the reply will call `abort()` when it runs out. Aborting makes the reply finish with a cancel error, and that alone looks like "unreachable". So the reason for giving up has to be recorded before the abort. I'll keep it in a `shared_ptr<GivenUp>` shared by the timer, the size checks and the `finished` handler. The handler checks that reason before it looks at anything else.

For size, I'll refuse an answer once its Content-Length, seen on `metaDataChanged`, is more than `kDirectoryAnswerLimit`. I'll also refuse it once `downloadProgress` reports more received or announced than that. The second check covers answers with no length header, where the total is unknown. An oversized answer is treated as not the directory's, since a real search answer is far smaller.

Deciding what went wrong belongs in a small `answerOf` function rather than inline in the lambda. Its order matters. The given-up reason comes first. Then a valid non-2xx status goes through `directoryStatusProblem`: 413, 414 and 431 mean the search was too long, 429 and 503 mean busy, other 5xx give a message with the status code, and anything else means the answer is not the directory's. The status is checked before `reply.error()` because Qt also marks HTTP error statuses as errors, and I want the status-specific message for them. Only then does a network error mean unreachable. `directoryStationsOf` now returns an optional. It is empty when the document is not an array or when any entry is not an object. Entries that come once kDirectoryResultLimit stations have been kept are still checked to be objects but are not kept. The search query uses the same limit, which moves to the header. Every failure still clears `chosenServer_` and skips the cache.

The `finished` handler stops the deadline so it cannot fire during cleanup. It still calls `deleteLater` on the reply, which also removes the timer. The size and timeout connections use the reply as their context, so they end when the reply does. The header declares the new message constants and the changed signature. The site server tests pass a timeout through `DirectorySettings`. Other callers of `directoryStationsOf`, if any, still need a look for the optional return.

Tests should pin down the following:
- a server that trickles data past a short `answerTimeout` gets the too-slow message, close to the deadline;
- an answer over the limit, with and without Content-Length, is refused as not the directory's;
- an HTML page, or an array holding a non-object, gets the same refusal;
- 429 and 503 say busy, 414 says the search is too long, and a 502 message includes the code;
- more than 40 stations are cut to 40;
- no cache file is written after any failure.